Windows plug-ins can only be generated as x64 builds today. The registration list always names the entry point under the `8664` key. An ARM64 build needs a list that names its entry point under `wa64`. Without that, a host on ARM64 Windows finds no effect and leaves it out of the Effects menu. The generator should produce an ARM64 Windows variant, and tests should pin down its exact bytes.

Right now the property-list tests check each effect's generated Windows and macOS lists against the bytes written out. They also read each list back and expect x86_64 for Windows and x86_64 plus arm64 for macOS. I am adding an ARM64 Windows resource platform. Its list should be exactly the x64 list except that the entry-point property's key is `wa64` instead of `8664`. The other fields stay the same: the count, the length, the padding and the function name.

Parsing and comparing fields would let a stray difference slip through. So the test takes the arm64 bytes and finds the little-endian key "MIB846aw". It asserts that no "4668" appears anywhere, because the ARM64 list is to carry no `8664` entry beside its `wa64` one. It then swaps the key back and requires the result to be byte-identical to the x64 list.

The read-back test gains an ARM64 row. It uses the Windows format and expects only "arm64", so the reader must map `wa64` to arm64 and report the same entry point. I am also rewording its comment: each Windows file now holds one architecture's code.

Elsewhere, the reader needs to accept `wa64` alone, `8664` alone, or both naming one function. The plug-in file tool should probably check the list's architectures against the PE machine, so that an ARM64 DLL with an x64 list is refused.